Retrieving Norvex events ignores the severity set in the configuration file. A configured `[Event] Severity = "Warning"` should make the tool query at that level, given as WARN, instead of always asking for INFO. Users who configure a minimum severity currently still get INFO-level events.

GetNorvexEvents runs the tool's "list event -s INFO --format json" command. With an empty MailConfiguration that is the right default, and the existing test covers it. The configured value apparently never reaches that command. Users also write the severity in their own case, for example "Warning", while the tool's list uses short upper-case names: the event record uses "WARN", and the default uses "INFO". So I need to map the configured word to the tool's token, ignoring letter case, and fall back to INFO when nothing is set.

In the test I keep the empty-configuration case. I then parse a configuration with ParseConfiguration from "[Event]\nSeverity = \"Warning\"\n" and assert that parsing succeeds, printing the error message if it fails. Before the second call I remove calls.txt so Calls() shows only that call. Then I expect exactly "list event -s WARN --format json". The parser and the severity mapping both probably need a look to see how the value is carried through.